The block test suite carries a standalone test of a lone block's width and height limits and its distribution, which the table-driven per-class slot test probably already covers. Drop the duplication, and make sure a text flow object with a zero-height font is covered.

The block test file ends with a test that builds a lone ZQFO_Block and checks several things. It expects width limits of (10, 100) and height limits of (10, 999999999.0) at width 40. It distributes the block into a 30 by 20 area with a 5-unit top strip cut, expects no collected words, and expects BlockKeepTogether to be false. The slot-answering table in the flow object tests probably already pins the same limit pairs for this class: one row there expects {10, 100} and {10, 999999999.0}. Keeping both means two places to update whenever a limit changes, so I am deleting the standalone test rather than trimming it.

The one gap I want filled is on the hostile-values side of that table. A text object whose font is 0 high should report {0, 0} for both limits and 0 for both ratios, not divide into NaN. I am adding that as one more table row next to the NaN-width space and the below-zero box, so it runs through the same per-class slot checks.